The benchmark's comparison of our bzip2 packing against the bzip2 -9 command is not a fair fight. Each side is timed from a single run, so a cold cache or a noisy moment can skew the result. Both sides should be timed the same, less noisy way.

Right now the benchmark times each packing method with Seconds around one WritePackage call. The bzip2 baseline is timed the same way, running the command once with Run. A single sample picks up whatever the machine happens to be doing, and the first run also pays for reading data.bin cold. The reported speed ratio between our bzip2 and the command therefore wobbles. I'll switch both to BestOf(count, fn), which I take to mean running the body count times and keeping the fastest time. BestOf probably doesn't exist yet in this file and needs writing next to Seconds.

Only the pair being compared needs the second run: PackMethod::Bzip2 and the bzip2 command both get 2. Every other method stays at 1 so the benchmark doesn't take twice as long. Repeating a run is harmless because WritePackage overwrites its target and the shell redirect truncates data.bin.bz2. The file sizes are still read after the timing, from the last run's output.